Failures currently carry their own pre-written message lines, so messages can drift from the underlying reason, and output problems such as an empty image use a separate code. Failures should carry a reason and have their messages derived from it consistently, so drawing and map-loading reports still show the same lines.

Right now drawend::lines reads stop->lines.front() by reference, and maprun::readmap copies m.error().lines into step.lines before adding the entry line in front and the load-failed line at the end. Both depend on the failure holding a stored vector of text. Since failures are moving to being built from a reason (the PNG writer, for example, now returns failure::because(failure::reason::nocontent)), the stored lines go away, and both callers need to ask a free function, failurelines, for the text instead. I am not keeping a lines field beside the reason, because two sources of text would drift apart.

One trap: failurelines probably returns a fresh vector, so holding a reference to its front() would dangle. I take message by value instead. drawend::lines still assumes at least one line, so a test should check that every reason gives a non-empty result, that fatal stops still add loadfailedline(map), and that readmap keeps the order: entry line first, then the failure lines, then the load-failed line. Other users of .lines probably need the same change.